Several test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are spaced and aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The test files should be brought into line with the formatter's output exactly as configured, so that it leaves them untouched. Test behaviour, case data and expected values must not change at all.

The frame-ratio test file has drifted from what the formatter produces. The `text` helper builds a "WxH+X+Y" string in one long return statement that exceeds the column limit. Many rows of the `cases` table in `FitsDragsAsCloseAsTheGridAllows` are too long as well, such as "right edge: the nearest exact width" and "top-right corner: the height left limits, right edge exact". The `NamesTheRatioReached` table is laid out by hand as a grid of several cases per line. The loop after it holds its `EXPECT_EQ` on the same line as the `for`, and that line runs too long.

The neighbouring test files show the same drift in both directions. Some statements are wrapped although they would fit on one line, such as `orientationPane` and `thumbnailJson`. Some wrap at a different point than the formatter would choose, such as the ffmpeg command string and the `cropJpegFile` call. Some trailing comments are set two spaces after the code, while the formatter wants one space and aligns consecutive comments.

I could reflow these lines by hand to what looks nicest, for instance keeping the ratio table as a compact grid. That would just drift again the next time someone runs the formatter. The only durable fix is to accept the formatter's output as it stands. Some of that output reads worse. An over-long row in the case table becomes one argument per line, because the row holds nested brace lists. The hand-made grid of `{width, height, kept, text}` rows in `NamesTheRatioReached` becomes one case per line. I will take both, because the aim is a formatter run that changes nothing. The one-line rows in the fit table that already fit stay as they are, so the table ends up mixed, and that is expected.

The main risk is changing meaning while moving text. Every case must keep its name, image size, block size, snap flag, ratio, moving edges, input rectangle and expected rectangle, in the same order. The `NamesTheRatioReached` cases must keep their expected strings, including the "~16:9", "1.46:1" and "~7:5" cases and the two empty-size cases. When `EXPECT_EQ` moves onto its own line under the `for`, it must stay the loop body without braces, so its streamed width and height context still refers to `c`. The `SCOPED_TRACE` message and the `labels` vector comparison only move their continuation points or change indentation by a column. Their contents must stay the same.

No production code needs to change. The other test and bench sources that drift the same way need the same formatter pass: the orientation, first-hour, inverse-DCT, Huffman, virtual-array and info-JSON tests and the photo-making bench helper. Doing them together leaves the tree clean in one step. Other files may need it too, and I should run the formatter across the whole tree rather than trust a hand-picked list.

No new test is needed, because nothing observable changes. Two checks confirm the work. Running the formatter again over these files must produce no edits. The full test suite must pass with the same cases and the same results as before, which shows that no data moved between fields or cases while the lines were reflowed.